The odometer recalculation in the logbook throws away the user's view. It filters the logbook to the chosen vehicle, moves the current trip, and leaves the filter on until the dialog closes, when it simply switches filtering off. Any filter or position the user had is lost. A registration number containing an apostrophe cannot be recalculated at all. The run should change only the readings of that vehicle's trips. The user's filter and current trip should stay as they were, and the grid should be told of the new readings once. If storing fails, no reading should be kept and the error should be shown.

Today `OdometerRun` drives everything through the logbook's cursor. `applyFilter` builds a filter text like "Vozidlo='<SPZ>'", adding a `Datum>=` condition for a forward run from a date, and calls `setFilter` and `setFiltered(true)`. `forward` and `backward` then walk with `first`/`next` or `last`/`prior`, calling `edit` and setting `Tachometr` on each record, so every step posts. Because each post fires the after-post reaction, the caller passes an `attachAfterPost` callback that `RunScope` turns off and back on. The logbook stays filtered after the run, and the dialog's `FormClose` only calls `setFiltered(false)`, so whatever filter the user had is gone. The current record ends wherever the walk stopped. Vehicles whose SPZ will not fit between quotes are refused outright.

The cause is using the shared cursor and filter as the way to find and write the trips. I will find them with a `Query` instead: `Vozidlo` equals the vehicle, plus `Datum` greater-or-equal when going forward from a valid date. I keep the resulting rows in a small private `Trips` class that reads `UjetoKm` by row and writes `Tachometr` through `setNumberOf` beside the cursor. Since the reading is not part of the logbook's order, writing it should keep the held rows valid. I could have kept the filter and just restored the user's old filter afterwards, but that still moves the cursor, still fires a post per trip, and still cannot quote an apostrophe. A query avoids all three, and `filterText`, `applyFilter` and the apostrophe message can go. With no per-row posts there is nothing to detach, so `attachAfterPost` and `RunScope` shrink to a guard that only disables and re-enables controls. The grid then hears of the change once, at the end.

A record the user is editing would hold up writes beside the cursor, so `run` calls `checkBrowseMode` first. I move it out of `Bulk::commit`, where it used to post the last trip the run had edited. The direction-`None` case and the missing-vehicle message now return before anything touches the logbook. Before, `RunScope` was already in place and `setFiltered(false)` had run. If storing the edit or the bulk write fails, `StoreError` should propagate with nothing stored and no message shown. `Bulk`'s destructor already swallows its own error when the run did not finish. The dialog has to catch the error and show its text, and I will document this on `run`.

The messages must keep their meaning. "Položka č." and "jízdou č." used `recNo` in the filtered view. Row plus one in the query's rows counts the same way, including a forward run from a date. Backward needs care. The old loop wrote the earlier trip's reading right after `prior`, and only then checked that trip's distance on the next pass. So an earlier trip got its reading even when the run stopped there, while the last trip was written only after passing its own check. I keep exactly that order, with the step count going up on the earlier-trip writes. Forward still counts after each write, and an empty vehicle still gets the "nemá v trasovníku žádné jízdy" message.

Elsewhere, the dialog loses its `done`/`FormClose` override and the `attachAfterPost` service. `CarSelChange` can look up the vehicle's reading by a query too, rather than `locate`, so the vehicle list's current car stays. Field names should come from `FieldNames`. Whoever supplied `attachAfterPost` probably needs a look.

Tests should pin down the user's view. Set a current trip first, run, and check that no `afterPost` fires and `afterRecordsChange` fires at the end. They should also check that the filter state and the current trip's id are unchanged, across each tool. The prompt texts with their item numbers must stay the same. A test should also force the file to refuse a write, probably by limiting file size, and check that no reading reached the file.